Console count lines such as "Number of HKL", "Final hkl number" and the truncation notice always use a five-character field. Now that --max-reflections can raise the table size, counts of six digits or more must print in full. Classic runs should keep their exact layout.

Today writeCountLine formats every count into a fixed five-character field with formatInteger and writes exactly those five characters. That suits the classic table size, but a count that needs more room cannot be shown properly in it. I won't simply widen the field for everyone, because that would change the layout of existing output. Instead, the function takes a widen flag. When the flag is off, the width stays 5. When it is on, the width is the larger of 5 and the number of characters the count needs, so short counts still pad exactly as before. The character count includes a minus sign for negatives, and I take the magnitude in long long so that INT_MIN does not overflow. A 16-byte buffer holds any int with its sign.

The callers need to pass the flag, and the header declaration has to change with them. Those callers are the truncation line, "Number of HKL" and the summary, and they probably decide from the table whether its capacity was raised. Tests should pin down three things: the classic five-wide output when widen is false, full six- and seven-digit counts when it is true, and negative values including INT_MIN.